The service decides readiness from each drive volume's "init done" flag. That flag is set on the volume's thread before its queued signal reaches the service, and it is set on failure as well. Two bugs follow. A client that connects in that window can be told a drive is ready when it failed, or before it was announced. And when the last pending drive fails, clients that are already connected never receive all-ready. Readiness should reflect only successes the service has received, and those clients should get all-ready.

Right now onInitDone broadcasts a volume-ready message on success. It then walks `volumes` and broadcasts all-ready only if every volume's isInitDone() is true. On failure it drops the volume from `volumes`, releases it and returns without saying anything more. So if the last drive still pending fails after the others succeeded, no all-ready ever goes out. A client connecting afterwards does get it, because incomingConnection finds every remaining volume done. incomingConnection also trusts isInitDone(), and that flag is set before the queued initDone signal is delivered, and on failure too. A new client can therefore be sent volume-ready for a drive that is about to fail, or before the service has announced it.

Checking isInitDone() together with something else cannot fix this, because the flag has no success/failure meaning at the right moment. Instead I keep the service's own record: a QSet of volumes whose successful initDone has reached the service. Both onInitDone and incomingConnection read that set. A helper checks that every listed volume is in it. releaseVolume removes the volume from the set, so no dangling pointer is left for a retired object.

In the failure path I broadcast all-ready only if the volume was still in `volumes` before removal and everything left is announced. Without the wasListed guard, a second failure signal, or one for a volume already dropped, could rebroadcast. The case where every drive fails also ends in all-ready, which matches what a late client sees. Tests should cover three things. First, C succeeds, then D fails: a connected client gets exactly {1, 2}. Second, all drives fail: the early client gets only all-ready. Third, D's flag is set but its signal is still pending: a new client hears only about C, and D's later failure yields all-ready and never a ready message for D.